At program exit the process can crash when a form owned by another library is destroyed after this library's form registry and window-order bookkeeping have been torn down. Form teardown should work in any order at shutdown, so applications exit cleanly whatever the library unload order.

Right now registry(), zOrder() and modalStack() each return a function-local static std::vector<Form*>. Those vectors get destroyed during static destruction, in reverse order of construction. A Form that lives in another library, for instance a static or global form there, can be destroyed after these vectors are gone. Its destructor probably calls erase() on one of them, and that touches a vector that has already been destroyed, which is undefined behaviour and usually a crash on exit.

My fix is to allocate each vector with new on first use and never free it, so it stays valid until the process ends. The leak is intentional and bounded, and I'll say so in a comment. Making the containers order-aware or having forms check a "shutting down" flag would be more fragile. The accessors keep returning references, so callers don't need changes. A test should destroy a form during static destruction, after these accessors have first been used, and check that exit is clean.